The present-frame benchmark only measures presenting an 800 x 600 frame into a default window, so it never tests scaling. Large windows, and smooth versus sharp scaling, go unmeasured, which means slowdowns in upscaled presentation can slip through. It should cover several window sizes and both scaling styles.

Right now BM_PresentFrame selects the offscreen SDL driver unless SDL_VIDEODRIVER is already set, creates a kv::Window at its default size, fills an 800 x 600 kv::Bitmap and presents it over and over. Because the window is never resized or given a scaling style, the benchmark probably only covers a plain copy. The expensive part, scaling the frame up to fit a bigger window, is never exercised. I want to parameterise the benchmark and not write a separate function for each case. The frame stays at 800 x 600. Ranges 0 and 1 give the window size, and range 2 chooses Sharp for 0 or Smooth otherwise.

The cases are a 1:1 baseline, exact 2x and 3x upscales with sharp scaling, and a 3840 x 2160 window with smooth scaling. The last one has a different aspect ratio from the frame, so it also tests the non-integer fill. I call SetScaling before Resize, which is probably the right order if resizing recomputes scaling state. I still need to confirm that kv::Window actually has SetScaling, Resize and the kv::ScalingStyle enum. I also need to check that the offscreen driver accepts a 3840 x 2160 window. A comment above the benchmark will record what each argument tuple means.